In the GC check query window, editing a record and saving it reopens the list, but the edited record should stay selected. The query lists now load their rows in the background, so the reselection no longer lands reliably on the edited record.

Today TFrmQueryGCCheck::reopenList remembers currentRow(), calls ReopenList(), returns on an empty key, and otherwise asks ADOQuery1->findRow for FoodCheckID near the old row, then selects it. That only works if the reopen has its rows by the time it returns. The shared query form now sets ADOQuery1 to run in the background, so the rows probably have not landed when findRow runs. The search then runs against stale rows, or none at all.

I could wrap the lookup in ADOQuery1->then() here, but TFrmStatistics already calls a keyed ReopenList(field, value), so the query form probably owns that "reopen and keep this record" step. I'll drop the local helper and its header declaration, and have tbEditClick call ReopenList(QStringLiteral("FoodCheckID"), key). I still need to check that the keyed ReopenList handles an empty key, since the old helper did. It no longer gets the old row as a search hint, so I'll confirm how it searches. A test should edit a GC record, let the background reopen finish, and check that the current row is that FoodCheckID.